The sender always lets the system pick which network adapter carries its multicast, and it always uses the default time-to-live. On machines with several adapters, the picture can go out on the wrong network. Traffic also can't cross a router when that is wanted. Users need to pick the sending adapter and the TTL in the sender settings, and both choices must persist across restarts.

Today the sender settings load and save only the channel, the destination address and the base port. The socket is opened from those alone, so the outgoing adapter and the TTL are whatever the system chooses. The sender settings now carry an interface address and a TTL, and the socket-opening calls take them. The profile code therefore has to read "Interface" and "TTL" on load and write them back on save. Otherwise the choice is lost at the next start.

For "Interface" I read the text and narrow it into a buffer of kAddressTextSize. Empty text means "let the system choose", which I store as 0. I treat text that does not parse as an IPv4 address the same way, rather than keeping a garbage value or refusing to load. On save, 0 is written as an empty string, and any other value goes through AddressText. For "TTL" I accept only 1 through kMaxTimeToLive. Anything outside that range keeps the existing default, so a hand-edited 0 or a huge value cannot break sending. Tests should cover these cases. A missing key leaves the defaults. A bad address gives 0. Out-of-range TTLs are ignored. A chosen adapter and TTL survive a save-load round trip. An empty interface stays empty.